When nomentctl is turned away because the caller lacks permission on one of noment's sockets, the tool prints only a terse "permission denied" and usually exits as if something broke. `query`, `add` and `delete` exit with the error status on such a refusal. `status` and `list` do the same when the connect itself is refused. A refusal is not a malfunction: it should get the "no" exit status, as a refusal reported by the daemon already does. The message should also say which socket refused and what access it guards, matching what plenarctl is being made to report. The usage text should list `nomentctl --version`.

Today `ConnectOrReport` prints whatever `ConnectToDaemon` put in `error` and returns null. `RunQuery`, `RunAdd` and `RunDelete` then return `EXIT_ERROR` unconditionally. The connection diagnosis is being changed so that an `EACCES` on connect produces the explanatory `admin_socket::PermissionDenied(path, admin_socket::UseOf(path))` text instead of "permission denied on <path>". That makes the message better, but the exit status stays wrong unless the connect path learns to tell a refusal from a failure.

The text lives inside `ConnectOrReport`, so the cleanest move is for that function to classify it while it still has it. I'll give it an `int& status` out-parameter, set to `EXIT_NONE` when `admin_socket::IsPermissionDenied(error)` holds and `EXIT_ERROR` otherwise. Each caller initialises `status` to `EXIT_ERROR` and returns it when the communicator is null. I prefer this to returning the error string and having three callers classify it, because that would repeat the same test three times. Classifying by message text works only if `IsPermissionDenied` recognises exactly what `PermissionDenied` produces. I'm relying on the shared refusal helpers to keep those two in step. plenarctl's `Fail` is being switched to the same test, so both tools agree.

`RunAdministration` has two separate paths. When `AskAdmin` fails outright, its error is probably a generic "cannot connect…" string that doesn't say why. When the error starts with "cannot connect", I'll do one bare `ConnectToDaemon` to the admin socket. That call goes through the diagnosis that separates a permission refusal from a daemon that isn't running, and its reason replaces the generic text. If that second connect unexpectedly succeeds, I keep the original error and the returned communicator is simply dropped. The exit status then comes from `IsPermissionDenied` on whichever message is printed. The other path is the daemon answering with `ok` false and error "permission denied". That already exits with `EXIT_NONE`, but it prints only the bare words. There I'll print `PermissionDenied` for the admin socket, resolved through `brimor_root::ResolvePath` so the path shown is the one actually used. The use passed is `SocketUse::kAdministration`, mirroring plenarctl's `Ask`. Every other error from the daemon now returns `EXIT_ERROR` directly.

In `--json` mode the raw answer line still goes to stdout before the message. Scripts reading JSON see the daemon's answer unchanged, and only stderr becomes more explanatory.

`BrimorRoot.h` and `Refusal.h` have to be included here. `PrintUsage` gains the `nomentctl --version` line. The argument parsing behind it is probably handled elsewhere and needs a look, so the usage line doesn't advertise something that fails.

Tests should cover these cases:
- An `EACCES` connect on the query and dynamic collection sockets yields the explanatory message and `EXIT_NONE`.
- `ECONNREFUSED` still yields "noment is not running…" and `EXIT_ERROR`.
- For `status` and `list`, a refused admin socket goes through the re-diagnosis and exits `EXIT_NONE`, while a missing daemon exits `EXIT_ERROR`.
- A daemon-side "permission denied" answer prints the resolved-path explanation with `EXIT_NONE`, and still echoes the JSON line under `--json`.
- Any other daemon error exits `EXIT_ERROR` with its text passed through.